korvod-sim can only start the core by executing it directly. That works only when the core was built for the machine running the simulator. A core cross-built for another machine, such as an armhf build, cannot be run under the simulator at all, whether by a person trying it out or by the test suite. Users need a way to name an emulator program, such as qemu-arm, to launch the core through. The core should still receive its pipe argument and working directory exactly as before. The emulator should be found in PATH when given without a slash, and a missing emulator should be reported clearly.

Right now runDaemon resolves the core with corePath, prepares the working directory, and hands both to CoreProcess::start together with the pipe fd. CoreProcess::start builds an argv of just the core path and the pipe number. That argv is passed to becomeCore in the child, so the core binary must be natively executable. There is no place to put a wrapper in front of it.

I'll add an emulator option and pass its path as an extra argument to CoreProcess::start. An empty path means the core runs as before; otherwise the emulator runs with "CORE PIPE". I could make execution search PATH in the child, but becomeCore is given an explicit path, and resolving in the parent means I can fail before forking. The failure uses kExitNoCore and names the missing program. So I'll resolve it myself in an emulatorPath helper. A name containing a slash is taken as given and made absolute. Otherwise I walk PATH split on colons, treating an empty entry as the current directory. A candidate counts if it is a regular file that access allows with X_OK, and the result is made absolute, so the workdir chdir in the child doesn't break a relative hit. An unset PATH becomes an empty string, which searches only ".". I resolve the emulator before the working directory is prepared, so a bad name fails early. The core path itself still needs no execute bit when it is emulated.

Option parsing needs --emulator, which must reject an empty value, plus a help entry. The tests should pin down that "sh" is found via PATH and receives the core's absolute path and the pipe as its only two arguments. They should also check that the core's exit status passes through. The harness should add --emulator whenever the tree's built core needs emulation.